When the USB–serial converter is unplugged from the wash's PC, the owner should get one mail saying cars are not being counted. Only the counter knows it has lost its port. A brief unplug that is fixed within the first minute should not send anything. When the converter is plugged back in and the controller answers again, the owner should get exactly one follow-up saying the link is back and how long it was down. The owner needs to know counting stopped, without repeated mails while it stays down.

The alert machinery already handles a controller that goes silent, and the neighbouring test aSilentControllerIsToldOnceAndItsAnswerOnce covers that case. A converter that vanishes is a different failure: the link itself drops to LinkState::Lost, and no reply is missing from a live port. The owner should be told about this in the same once-and-once style. The mail should name it plainly, with the start time and duration, and say that cars are not counted. I need to check how the link's Lost state reaches AlertCenter and add that path if it does not already exist. Reusing the silent-controller path would probably give the owner the wrong message.

I want the same grace period the other alerts seem to use. At 12:00:59 after the unplug, nothing must sit in the mail outbox or reach SMTP. At 12:01:00 exactly one mail is delivered, timestamped 12:01, saying "с 12:00 (1 мин)". Another tick at 12:04:30 while still unplugged must not send a second mail. Recovery should count only when a reply is actually decoded again, not just when the port reopens. Its mail is stamped 12:04 and reports "4 мин". At 12:04:30 that is the floor of the minutes since 12:00, so the duration must round down.

The test saves COM5 as the port so the link knows what to reopen. It drives the simulator with "unplug" and "plug", and waits for READY from the line count taken before replugging. It then waits for replyDecoded and asserts two delivered mails with the exact Russian texts, including the wash name header.